The NMEA detector mishandles searches that take more than one round, and it also mishandles a search whose worker thread cannot start. When one port has several settings to try, the reported progress should follow how many settings have settled. It should stay below 100 % until the last round is over, and it should never fall back. When the system refuses a new thread, Start should leave the detector idle. It should not claim to be running or send a finish notice. It should still accept new settings and a later Start. Hosts rely on both for their progress bars and to retry.

The detector tests today check progress only in the single-port case. The first report is 0, the last is 100, and each report is no lower than the one before. Nothing stops a search from reporting 100 part way through and then going on. Nothing covers a port that appears twice with different settings, which makes the search run more than one round. I want one helper that states the whole rule: at least two reports, start at 0, end at 100, never fall, and below 100 for every report but the last. The existing port-20 test and the new rounds test should both use it.

For the rounds case I add COM21 twice and COM24 once, all silent, with a listen time of 1.0 s. The first round can listen to only one setting per port, so two of the three settings settle in it. The one on COM21 that is left runs in a second round. If progress is weighted by settled settings, the second round starts at two thirds. So I expect at least one report in the open range from 0 to 200/3, at least one in the range from 200/3 up to but not including 100, and no result. The detector probably works out progress per round today, or reaches 100 when the first round ends. The rule in the helper plus the two range checks should catch either mistake.

The thread case is harder to arrange. Exhausting real threads is slow and unreliable. A test hook in the detector would exist only for tests. The test program imports _beginthreadex from the CRT, so I can swap its import slot for a function that sets errno to EAGAIN and returns 0. That is what the CRT returns when the system has no thread to give. A small scoped class finds the slot by walking the program's import descriptors, skipping imports by ordinal. It changes the page protection around the write and puts the original pointer back in its destructor. If the CRT is linked statically the import is not there. The class then reports that it is not active, and the test asserts on that, so it cannot pass without refusing anything.

The detector probably marks itself running, or commits other state, before it tries to create the thread, and leaves that state behind when the creation fails. The fix in the detector still needs a look: Start has to undo anything it committed when thread creation fails and return to idle. Whether Start should also report the failure to the host I leave to the detector's own API.

The test checks what a host would see. Right after the refused Start, IsRunning is false. I pump messages for 100 ms and the finish count stays 0, so no stray notice arrives. With the import restored, SetListenTime(0.2f) is accepted and reads back. A new Start then runs, finishes, and leaves the detector idle. This pins down that a failed start leaves nothing half-made that blocks a later start or stops settings from being changed.

For the range checks I need algorithm for any_of, and for the hook cerrno for errno. The Windows image structures probably come in through the headers the file already has. The existing progress test only gets shorter; what it checks stays the same, with the stricter below-100 rule added.